The overland's state is scattered across the big run-state record: depths, old depths, the routing call counter, the overland lake mask and many other arrays sit as loose fields next to everything else. Any code that touches overland water depths therefore depends on the whole record, and it is hard to tell what the overland owns or when its arrays are freed. I want the overland's state held as one subsystem on the run-state record, as the channel already is. The hotstart and initial-volume code must keep reading and setting the same values as before.

At the moment the hotstart reader and the initial surface volume computation work directly on fields of main_var_struct. copy_depths copies var->h into var->h_old and var->hold_ov. ReadOVHotstart resets var->ov_route_calls. It reads the initial depth map into var->h and can also fill var->h from the elevation head, and in long-term runs it raises wet_period when some depth is above 1e-16. compute_OV_VOLSTART sums var->h times the cell area. It skips cells under the overland lake mask var->oland_lake_mask when overland_lake_map is set, and otherwise, when the channel has lakes, skips cells under the channel's lake_mask. The channel already lives in its own owned state reached through var->chan, and the overland should follow the same pattern.

The run-state record gets a std::unique_ptr<overland_state> named ov. In this file that means including the overland state header and reading h, h_old, hold_ov, ov_route_calls and the lake mask through var->ov. The arrays become owning fixed_array_1d objects, so the lake mask is passed as a raw pointer through .get(), the same way var->chan->lake_mask is. read_cell_map still takes a double* output, so passing var->ov->h there probably relies on fixed_array_1d converting to a pointer. I need to confirm that conversion exists rather than assume it. I could add accessor functions on main_var_struct to keep the old spellings working, but that hides the ownership I am trying to expose. Dereferencing var->ov at each use is clearer and matches the channel code. The non-overland fields stay on the record as they are: elev, snowdepth, wet_period, snow_present and run_init_surface_vol.

Edge cases. var->ov has to be created before ReadOVHotstart runs, or every dereference fails. I need to check where the run state is built and make sure chan and ov are created together. The lake-mask selection in compute_OV_VOLSTART must stay exactly as it is, with the overland mask winning and the channel mask used only when there is no overland mask. Every other file that uses h, dh, retent_dep, dist_rough and the other moved fields has to be switched in the same sweep. The overland clock fields (ov_dt and the next/last times) leave the record too, so their readers also need a look.

For tests, the overland startup fixture should allocate the overland arrays through var->ov rather than d_alloc. It should then check that retention, roughness, the effective Manning value and the snow roughness copy land in var->ov. A hotstart test should pin down that h_old and hold_ov equal h after loading, that ov_route_calls is 0, and that the initial volume leaves out lake cells.